Writes to the download file never check whether they succeed. A full disk or an I/O error goes unnoticed, and the run reports badges as written when they are not. A failed write should stop the badge as aborted instead of leaving a short or missing record without any sign.

This HandleBadge builds one fixed-length record per badge. It calls std::fwrite on DownloadFile and ignores the return value. Then it copies the badge number into run->lastWritten and returns BADGE_WRITTEN. If the write fails, the run still counts the badge as written and records it as the last one written, and that is wrong. The other writers are getting the same treatment through a shared WriteToDownloadFile in writers/download_output.h, with WriteBadgeBytes wrapping it. I call the helper directly here because this file only needs a yes-or-no answer.

When the write fails I return BADGE_ABORTED before lastWritten is updated, so it keeps pointing at the last record that really reached the file. The blanking of slots before the write stays as it is. A test should fake a write failure and check two things: the outcome is BADGE_ABORTED, and lastWritten keeps its earlier value. A normal write should still return BADGE_WRITTEN and update lastWritten.